The comment on the directory's statement bounds lists which heavy statements must fit within them, but it leaves out copying a dictionary's rows in any order. It also says such statements take "a little over half" of the time bound on the slowest measured machine. The comment should name that case and give the time share as it now stands, so readers know what the bounds are meant to cover.

The comment above the directory bounds explains how they were chosen. The heaviest legitimate statement over a dictionary as large as the dictionaries' bounds allow should take at most about half of each bound, and a little over half of the time bound on the slowest measured machine. That way neither the machine's speed nor its load decides the outcome. The list of such statements names sorted, grouped or numbered copies, updates or deletes through a subquery, several statements that change every row, and rows deleted and copied back. It does not name a copy in an arbitrary order of rows. The time figure "a little over half" probably no longer matches the measurements, perhaps because the bounds themselves changed.

I'll add the any-order copy to the parenthetical list and change the time share to "about half". The README gives the measurements, so it probably needs the matching figures. I also need to check that the actual bound constants agree with the new wording. If there are tests that run a maximal any-order copy, they should pin that it finishes within its bounds.